The practice text collides with other things on screen. In song select and marker select, the rate and practice-start choice sits as a two-line column lower down, where it runs into the selected song's group lines and the grid. During play, the rate and practice status also stack as two lines. Both should fit on one line just under the best score and its clear mark, above the grid. Also, [ and ] currently change the speed in a full play too. A full play should keep one rate from start to finish so its best stays meaningful; only a practice play should allow speed changes mid-song.

Today practiceChoiceLines builds a vector with "RATE …" and, when the choice is a practice, a second "PRACTICE FROM BAR n" entry. drawPracticeChoice draws that column at lineX and choiceLineY, which is 12.5. In play, drawPracticeLine builds its own column at lineY (9): a "RATE …" line when rateInForce isn't 1.0, then the practice line or "PRACTICE". The two-line blocks, and especially the lower choice position, are what land on the group lines and the grid. The stale comment even places the line under the best score, right of the big jacket, which is no longer a clear spot.

The fix for layout is to collapse each into a single line and put both at lineY, one line under the best and its clear mark. For the choice I join the rate and the practice bar with two spaces and return a one-element vector, so drawTextColumn still works unchanged. choiceLineY then has no user and goes away. For play I start the line with rateText of the rounded rateInForce and append two spaces and the practice text when practicing. The early return still hides the line when neither practicing nor off-speed, so a full play at normal rate draws nothing. One consequence: a practice play at rate 1.0 now shows its rate too, since the rate is always the head of the line. That is acceptable and keeps the line's shape steady. I drop the "RATE " prefix in play to keep the single line short; the song-select line keeps it.

For the speed keys, practicePlayKey currently handles slowerKey and fasterKey before checking practice.practicing, so any play can change the music rate via setRate. I move the practicing check to the top, right after the keyIndexOf guard, and the later check only needs to test for earlierKey and laterKey. I could instead block only the rate keys, but every key this function owns is a practice-play key, so one early return is simpler and matches the header comment. That comment in the declaring file needs to say "a practice play's keys".

A full play that returns false now leaves [ ] , . unconsumed. I still need to look at the caller to be sure those keys fall through harmlessly rather than triggering something else. A rate chosen in song select still seems to apply to a full play through rateInForce. This only stops changing it mid-song.

Tests should pin several behaviours. practicePlayKey returns false and leaves rateInForce and the choice untouched for the rate keys when not practicing. It still steps the rate and returns true when practicing. practiceChoiceLines always returns exactly one line, with or without the practice part. drawPracticeChoice and drawPracticeLine both draw at lineY.